The tool that takes a screenshot of the player's full-screen picture sometimes saves the wrong frame under Wine. When F is pressed, Wine puts the new full-screen window's drawing on the screen only some time after showing it. Until then the screen still shows the main window, and perhaps part of its menu bar has been redrawn. The current check accepts any changed pixel in the menu bar as proof that the picture is up, so the tool can save a shot of the main window instead. The shot should be taken only once the main window is really covered, whatever the picture's size or colours.

Right now the shot loop accepts a copy when three things hold: the same full-screen window was there before and after the copy, DiffersIn finds any pixel that changed inside the menu bar rectangle from MenuBarOnScreen, and ShowsPicture finds a pixel that is not black. One changed pixel is enough for DiffersIn. Under Wine the main window is often still on screen with a piece of its menu bar redrawn, so DiffersIn returns true and the main window gets saved as the "picture". Any difference at all is too weak a signal here.

What I want to know is whether the main window as a whole has been covered, not whether something somewhere changed. So I'll replace DiffersIn with Covers(before, shot, window, movie). It looks at the whole main window rectangle, clipped to the screen, and counts the pixels that were lit in the earlier copy, meaning any channel above 24. Of those, more than half must have changed. Black pixels are skipped because a black picture over black areas shows no change there. The movie's own rectangle is skipped too, since a playing movie changes there anyway and would look like coverage. A strict majority tolerates partial redraws of the menu bar or buttons. A picture of any size over the window still passes, because it turns the menu bar, panel and seek bar black or some other colour. A window that was entirely black has no lit pixels, so it gives no evidence either way. I'll count that as covered and let the other checks (same full-screen window, a lit pixel showing) decide. Mismatched screen sizes also count as covered, as they did before.

This means the caller needs the whole window rectangle and the movie's place. I'll swap MenuBarOnScreen for WindowOnScreen, which is just GetWindowRect. I'll add InnerWindowsOnScreen, which uses EnumChildWindows to record each child HWND with its screen rect. The caller takes both before pressing F. Once FullScreenWindow returns a handle, it looks that handle up among the children to get the movie rect. If the handle is not found, the empty RECT excludes nothing, which is a fine fallback. The lambda passed to EnumChildWindows is captureless, so it converts to a WNDENUMPROC. I need <utility> for std::pair in both files.

Why not keep the menu-bar-only rectangle and raise a threshold? The menu bar is exactly the part Wine partly redraws, and a white picture over a white menu bar would hardly change it. The whole window, minus the movie, gives a wider and more honest sample. The buttons and seek bar count as well.

Tests should build a synthetic 200x100 screen with a window that has a white menu bar, a black movie area and a grey panel. Each case checks Covers against that `before` copy. The unchanged window is not covered. A partly redrawn menu bar is not covered. A movie that keeps playing is not covered. A picture filling the screen is covered. A small centred picture on black is covered. A white-over-menu, near-grey-over-panel picture is covered, because the panel pixels change. One more case checks that an all-black `before` counts as covered.